Logging in against a register from an earlier version of the program can seem to hang. On first open the program takes a backup and then hashes the stored password of every account, and with many accounts this takes a long time while the login screen shows nothing. The user should see how far the update has got and be able to cancel it, leaving the register unchanged.

At the moment `loginAttempt` calls `dm->openDatabase()` directly. That open can run the migration of an older register: `saveBeforeMigration` writes a backup and `hashStoredPasswords` hashes every password. Neither reports progress, so the login form gives no feedback the whole time. The database object will carry a migration progress callback that returns false to stop. The backup save and `hashAll` will call it, and a stop throws an error saying nothing changed. In the login file I only need to install that callback around the open. I wrap it in a small helper, `openRegister`, which creates a `WorkProgress` dialog only on the first report. That way an ordinary open of an up-to-date register shows no dialog. The helper then forwards to the dialog's `report()`.

The callback captures locals by reference, so a scope guard has to clear it on every exit, including when `openDatabase` throws. Without that, the database would keep a dangling callback. Because `hashAll` reports only from the calling thread, the dialog is updated on the GUI thread. The open warning is still taken and shown after the open, as before. A test should check three things: no dialog appears when no migration runs, cancelling leaves the register unchanged, and the callback is cleared afterwards.